Each member's outcome in a batch run keeps its full local checks: every element check, each with an embedded clause and a stored ratio, plus a duplicate steel mass. On a project of 100,000 members this is far more memory than the report and JSON need. Members should keep only the governing check and the filler plates, compactly, while giving the same results.

Right now `MemberOutcome` holds a whole `calc::LocalChecks`. Each `LocalElementCheck` carries a `Clause` by value, which is two pointers, and it also stores a precomputed `ratio`. `FillerPlates` embeds a `Clause` as well, and `steelMass` just repeats `mass`. I will make a clause a pointer to a constant clause of the program. `ratio` becomes a method that returns 0 for `LocalElement::None`, and it has to cope with a zero limit. `passes()` also treats None as passing. `LocalElement` shrinks to `uint8_t`. The batch record then keeps only the value, limit, clause pointer, element, and the filler spacing and count as `uint16_t`, plus a code byte from which `fillerPlateClause` rebuilds the clause, and two flags for which of the two are present. That is cheaper than storing whole optionals of the calc structs. The report lines are built from the full checks before the record is reduced, so the width and radius that get dropped are still there when the report needs them.

This test file only has to follow the new shape. It calls `g.ratio()`, dereferences `g.clause->where` and `->document`, and does the same with `f.clause->where` for the filler plates. The parametrized cases should keep asserting that a pipe with no governing element gives a ratio of 0, and that the clause text and document still match each code.